Windows that opt in to drops never learn about files dragged onto them from another program on X11. Dropping files from a file manager onto the player does nothing. What users need is that a drag from any other application using the standard X drag-and-drop protocol with a file list reaches the window procedure as an enter, one or more overs and finally a drop. The file paths must arrive intact, including spaces and non-ASCII names. The window must be able to answer with a copy effect. This matters because dragging music files in is a common way to add them.

The window procedure already has a message range for drag notifications, from WM_LX_DROP up to WM_LX_DRAGENTER. Each message carries a DropNotice whose data object can hand out a file list through GetFiles, and whose effect pointer the procedure sets. There is also SetAcceptDrop on the native window. I need to confirm that an external XDND drag actually produces these messages with the right payload, and the place to prove it is the X11 test file. It already has helpers for spawning xdotool, pumping Qt and waiting. The drag-and-drop header has to be included there so DropNotice and the WM_LX_ drag constants are visible.

The real problem is the path from a foreign process. Inside one process Qt short-circuits the drag, so a same-process test would not exercise the XDND client-message handshake or the text/uri-list decoding. I therefore fork a child that builds its own QApplication. Its frameless window starts a QDrag with two local file URLs when pressed, and it is titled drag-source so xdotool can wait for it with search --sync. The child ends with _exit so it does not run the parent's test teardown. Forking before the parent installs its Qt pump keeps the child from inheriting a half-initialised pump.

The URLs are chosen to catch the usual decoding mistakes. "/music/a b.mp3" becomes percent-encoded with a space in the uri-list, and "/music/电台.wma" needs UTF-8 percent-decoding and then a correct conversion to UTF-16. If the bridge hands back raw URLs, keeps the file:// prefix, or decodes bytes as Latin-1, the vector comparison against the expected u16 strings fails.

The target is a message window whose procedure ignores everything outside the drag range. It records each message only when it differs from the previous one, so repeated overs collapse into one entry. On every message except WM_LX_DRAGLEAVE it copies the file list and sets DROPEFFECT_COPY. It skips leave on purpose, because the data object may not be valid there. Setting the copy effect matters because the source only offers CopyAction; if our side answered with no effect or a move, the source would refuse and no drop would arrive. The target window sits at x 300, beside the source's 200-pixel-wide window, so the pointer has to cross from one to the other.

The pointer is moved in a separate shell process. It uses short sleeps between a press inside the source, a small move to pass the drag threshold, and several steps into the target before releasing. Real XDND needs the position and status round trips to be served while the drag is in progress, and a single jump tends to skip the enter. Our loop runs RunUntil on the dropped flag with a generous timeout. On failure it reports how many distinct messages arrived, which separates "nothing arrived" from "enter came but no drop". Afterwards the xdotool process and the child are stopped and reaped before any assertion can bail out.

The test pins down four things. There are at least two distinct messages. The first is WM_LX_DRAGENTER. The last is WM_LX_DROP, so no leave slipped in after a successful drop. The files seen at the drop are exactly the two decoded paths in order. The window is destroyed at the end.